The test video generator only writes clean streams: an integer frame rate, no B-frames and no sound. Real camera and phone files have NTSC-style rates, B-frames and an audio track. The tests need to produce files like that so the player and converter are exercised on them, and existing callers must keep working unchanged.

Today MakeCountingVideo builds an FFmpeg command from a VideoShape. The nullsrc rate comes from the integer shape.fps, and the encoder line always carries ultrafast with -bf 0 and no audio input. Because of that, no test can build a file whose decode order differs from presentation order, whose rate is 30000/1001, or that has an AAC stream next to the video. I want those three properties as a separate, optional bundle passed with a default argument, so every current call site compiles and behaves as before. Putting them into VideoShape would also work, but they describe how a camera encodes, not the picture shape the recording helpers share.

The rate stays a string because FFmpeg accepts fractions, and when it is empty it falls back to fps. With B-frames, ultrafast probably won't place them reliably, so that case needs a slower preset with adaptive B-frame placement turned off. Audio needs -shortest so the sine source stops when the video ends. Tests should check the rounded frame rate in milli-units, the sound flag, picture order and seek targets across containers, and that decode-time reversals caused by B-frames are not read as breaks in the recording.